Automatic backups misbehave in several ways. If the recorded last-backup day lies in the future, because the clock was once ahead, no backup is due until the clock catches up, which could take years. A run in which every station's backup fails still records the day, so the next attempt waits a whole interval. A relative backup path is taken from wherever the process was started, not the program directory. And the copy writes to whatever already stands at its temporary name, including a link. Backups should run when due, retry after a total failure, and land where the operator expects.

Today BackUpTimerTimer computes daysSince as today's day number minus the recorded one and returns NotDue whenever that is at most BackUpInterval. A negative value passes that test too, so a LastBackUpDate after today keeps the timer quiet until the clock reaches it. I want a future date to count as due at once, so the check becomes daysSince >= 0 and daysSince <= interval. After such a run today is recorded, and the following day is NotDue again.

BackUpAll currently counts only Done results and ignores everything else, and the timer always calls RecordBackUpDay after it. If the backup directory cannot be made, every station fails, yet the day still moves forward. I give BackUpAll an optional out-parameter for the failure count, defaulting to nullptr so existing callers still compile. AlreadyDone is not a failure, because today's file exists. The timer returns a new failure result without recording only when nothing was done and at least one station failed. One failing station among successful ones still records the day. That way a station that can never succeed, such as one with no history file, does not make every tick retry forever. If all stations were already done, or the list is empty, the day is recorded as before. The header comment on the enum and the state table need to describe this.

For the path, BackUpStation reads FSettings.BackUpPath directly, so a relative setting resolves against the current working directory. The settings dialog's MakeBackUpDir has the same blind spot, since it passes the raw string to create_directories. I move that check into a shared SysParaChecks header, together with the message and range constants the dialog header now holds, and add a resolver that places a relative path under the program directory. Both the dialog and BackUpStation then use the same rule. The dialog gains a program-directory constructor argument. TBackUp probably needs an FProgramDir supplied where it is built, and those construction sites still need a look. An empty setting must still resolve to empty, so the NoBackUpPath result keeps working.

In CopyFileDurably the partial file is opened with O_CREAT|O_TRUNC, which follows a link and reuses whatever is there. The temporary name belongs to this code alone, so I unlink it first, tolerating only ENOENT, and create it with O_EXCL|O_NOFOLLOW. That way a leftover from an interrupted copy is discarded and no write goes through a link.

The tests should pin down several things. A last date 401 days after today backs up and records today, and the next day is NotDue. A file standing where the backup directory should be gives the failure result and leaves LastBackUpDate unchanged both in memory and in the store. Once that file is removed, the next tick backs up. A single failing station among good ones still records the day. A relative path with non-ASCII components lands under the program directory even when the working directory is "/". A link planted at the temporary name is never written through.